Several parts of the program each fill user-facing message templates with their own small placeholder helper, and they disagree on details: which markers count (%s only, or also %d and %v) and what happens when values run out. The cash shift closing note should fill its template the same way as every other message.

Today the cash handler keeps a private fillCash. It replaces each "%s" in order from a list of string_views, copies every other character as is, and drops a "%s" that has no value left. It is used only in cashClose, to build the difference comment from kDifference, money(difference), money(t.Cash) and the cashier's comment, which is then trimmed. Other files have their own versions: the KKT driver code also accepts %d and %v, the updater replaces any '%' plus the next character, and http_failure splices the address by hand. The import log header already declares a fillFormat that fills "%s" and "%d" in turn.

I mean to move that fillFormat into core as the single helper, taking string_views, and call it here in place of fillCash. Its %s handling should match, so the closing note should come out the same. Whether it also drops an unmatched marker the way fillCash did still needs a look, though kDifference gets exactly as many values as it has markers anyway. Passing money(...) temporaries as string_views is fine, since they live until the end of the full expression. The KKT templates that use %v must switch to %s. A test should pin down in-order filling, untouched literal '%' and a non-ASCII template.